Several programs share the same settings files in one folder. Today each program reads an INI file, changes it in memory, and later writes the whole file back. Whatever another program wrote in between is silently lost. When a save fails, the caller also gets only false, with no reason and no way to tell a read-only disk from other failures. Saving should keep other programs' changes and put only this program's own edits on top. It should report why a write failed, and whether the disk is read-only, so the user sees a meaningful message.

Right now IniFile keeps m_lines as the parsed file. setValue, removeKey and removeSection modify those lines directly, and save() serialises them and writes through a QSaveFile. The file is replaced atomically, but it is the snapshot from the last reload() plus our changes. If another process rewrote the file after we read it, its keys vanish. save() also returns a bare bool. QSaveFile's error string is thrown away, and nothing tells a caller that the medium is read-only.

The root cause is that the object remembers the resulting lines, not the intent. My fix is to record each mutation as an Edit (Set, RemoveKey, RemoveSection with section, key, value) in m_edits, and apply it to m_lines immediately, so reads still see it. At save time the object takes the shared lock on m_path, re-reads the file from disk, and replays the recorded edits on the fresh lines. Merging line diffs would be more complex and fragile. Holding a lock from load to save would block other programs for as long as a dialog stays open. Replaying is simple and matches what the user asked for. To do this I split reload() into load(), which only parses, and reload(), which also clears m_edits. A reload discards pending intent, but the re-read inside save must not.

Some edge cases. If the file is gone or empty when re-read, load() would reset encoding and BOM, so I keep the ones we had and restore them when m_lines comes back empty. Lock creation uses 0600 when we track a restrictive mode and 0666 otherwise, so the lock file does not leak wider permissions than the data. If the lock fails, I take the message from strerror(errno) and set m_readOnlyDisk on EROFS. I keep a Lock parameter on save, because a caller that already holds the lock, or a file used by one program only, should be able to skip the re-read. m_edits is cleared only after a successful write. A failed save keeps the edits, so a retry still carries them.

The write itself moves to the shared FileSave helper, which the other writers are switching to as well: TextFile, the grid export, FTP downloads, WriteTextLines, CopyFileByStreams, the report file and the CSV writer. That gives one place for open, write and commit with an error string and a readOnlyDisk flag, and I copy both into m_error and m_readOnlyDisk. I drop the explicit mkpath here. Whether FileSave creates the parent directory itself still needs a check. I keep the post-commit setPermissions when m_hasMode. AppendToUsersCfg gets the same lock around its read-modify-write, since it appends to a file shared by all programs of the folder.

Callers that show save failures can now read the error and the read-only flag. I'll have to look at where IniFile::save's result is used and surface those, and also check the header for the new members and the Lock enum's default.

Tests should pin down three things. Two IniFile objects on the same path each set a different key and both save: the file must end up with both keys. A removeKey on one must survive the other's later save of an unrelated key. After a save into a read-only location, save returns false, the error string is not empty, and the flag reflects the read-only disk where that can be simulated. Also: a file deleted between load and save is recreated with the original encoding and BOM, and a reload() before save drops the pending edits.